A window can be destroyed by its own event handlers during creation or during painting, and the window layer does not handle that cleanly today. If a creation handler destroys the window, create() can go on using a freed object, and the freed window can still be recorded as the application's main window. The updater creates its window with auto-delete and hits this case. If a paint handler destroys its window, the paint has to finish without touching freed memory. In every case an auto-delete window must be deleted exactly once, and only after the handler returns.

The window class offers auto-delete, where the object deletes itself once its native window goes away, and a destroy() that can be called from inside its own event callbacks. The existing lifetime tests already cover a window object deleted before its native window, and a window destroyed during an OLE drag. They do not cover two re-entrant paths. The first is destroy() called from the WindowCreated handler while create() is still on the stack. The second is destroy() called from the WindowPaint handler while paint processing is still running. After the handler returns, create() probably goes on to touch members and register the window as the application's main window. With auto-delete, that means touching a deleted object and storing a dangling main-window pointer. The paint path probably ends its paint work on state that the destroy has already released.

The fix I want is for create() and paint handling to notice, after they dispatch an event, that the window was destroyed, and then stop without touching the object again. Deletion of an auto-delete object should wait until the outermost dispatch unwinds, not happen inside destroy(). I prefer this to guarding each member access, because a single post-dispatch check holds up when more handlers are added later. Main-window registration either has to come after that check or has to be undone on destroy. The implementation code still needs a close look to settle which.

For tests, the creation case should run with auto-delete both on and off. In each run, the HWND captured in the handler must no longer be valid afterwards, mainWindow() must be null, and the deletion count must be 1 with auto-delete and 0 without. The caller-owned object must report a null impl() and must then be deletable by hand. The paint case shows a hidden window, forces a paint with UpdateWindow, and checks that the deletion count is 0 inside the handler and 1 afterwards, with the HWND gone.